The main window has no way to open the statement of debts ("Demonstrativo de Débitos"). The "Cálculos" menu holds only the calculation, and the toolbar has only the Selic table, calculation and exit buttons. Users should be able to open the statement from a new "Cálculos" menu item with access letter D, from Ctrl+D, and from a toolbar button placed after the calculation's button. Each time, it should open a fresh modal window that is destroyed when it closes, as the other commands do. The toolbar should stay evenly laid out, with the exit after the separator.

Today the main window's tests describe three commands: the Selic table, the calculation and the exit. Each one appears as an action, a menu entry and a toolbar button. The "Cálculos" menu is expected to hold exactly actCalcular. The access-key test only walks the "Cadastro" menu and expects four items. The test that checks each command builds a fresh window sets up two factories, one used and one that must build nothing. The window code is gaining actDemonstrativo, spdbtnDemonstrativo bound with setDefaultAction, a slot that runs mostraModal on fJanelaDemonstrativo, and defineJanelaDemonstrativo, which main fills with a TfrmDemonstrativo. The tests need to describe that new surface.

I extend the action table with a row for actDemonstrativo. Its text is "&Demonstrativo de Débitos", it lives in "Cálculos", and its toolbar button is spdbtnDemonstrativo. The last column is empty, which probably means there is no button on the form itself; no ligaAcao call is added for it. The menu check becomes a list of actCalcular followed by actDemonstrativo, and I pin the shortcut to Ctrl+D. The toolbar-text test after FormShow adds the new button to the ones whose text must be blank, matching the added line in limpaBarra.

The toolbar layout matters because a button is inserted in the middle. A new test fixes the geometry: Selic table at x 4, calculation at 32, statement at 60, all 23 by 22 at y 4. The separator linBarra sits at x 88 and the exit moves to 96. These positions belong in the form file, which also has to change. The test is there so that a button overlapping another, or an exit left at its old place, fails loudly.

I generalise the access-key test rather than copy it. It takes a menu index. It opens that menu with popup, presses the letter and checks that only the matching action's triggered signal fires. New rows cover C and D in "Cálculos", and the item count is 4 for "Cadastro" and 2 for "Cálculos". What the items actually do stays out of scope. For the calculation and statement no window factory is set here; I expect mostraModal then does nothing harmful, but that still needs a look before I rely on it. The comment should say so.

For the window-opening test I drop the boolean and name the window a command should use. I define all three factories and pick the one to inspect by name. Checking "the other is empty" no longer generalises, so I assert that the three factories together built exactly two windows. Two runs into the used one means none went elsewhere. The new rows cover the menu action, the toolbar button and Ctrl+D. For the shortcut I make the main window active first and send the key to it. A window-context shortcut only fires in the active window, so without that step the test could fail for the wrong reason.

Elsewhere, another test table gains "Demonstrativo de Débitos" with a count of 1. It probably counts where a caption appears, and the statement has no form button, so the count is 1 while the calculation's is 2. The header needs the setter, the slot and the member, and the QFrame include in this test is for linBarra.